When a host hands a saved chunk back to a published effect and one of its entries is damaged, for example a value that is not a number or an empty controller field, that entry should leave the parameter exactly as it was. It should not reset the value or clear the controller assignment. The rest of the chunk should still load, and the call should still report success. Projects saved with slightly corrupted state should not silently lose settings.

Restoring a chunk matches each entry to a parameter by name. If the name is unknown, it falls back to the entry's position. My guess is that the value field then goes through a lenient conversion that turns "garbage" into 0. An empty controller field is probably read as "no controller", so a knob mapped to controller 21 loses its mapping. An entry that tells nothing ends up saying "zero, unassigned". I want each field applied only when it really parses. An empty controller should mean "keep the current one". I don't want to reject the whole chunk: setChunk should still return 1, so the valid entries of a partly damaged chunk still load.

Both lookup paths need the same care. A known name with a bad value must keep its own value and controller. An unknown name at some position with a bad value must also leave that position alone. The test builds three levels with controllers -1, 21 and -1. It records all three parameters, feeds a chunk with two such entries and checks that every parameter is unchanged. It then checks that the chunk written back still has three entries, with entry 1 holding value "-2" and controller 21 as a single raw byte.